Reading a run of up to 64 logic elements as an integer is on a hot path, and nearly every input consists only of exact '0' and '1'. Today that common case pays for the rare case: per-byte bookkeeping, a character fallback inside the chunk loop, and a table lookup for every tail element. Keep the current results unchanged ('L' and 'H' accepted as weak values, failure on any metavalue), but make the all-strict case as cheap and small as possible. The rare weak case should stay correct without burdening it.

Right now read_word walks the input in 8-byte chunks. When strict8 accepts a chunk it folds in gather8's byte; otherwise it falls back, inside the loop, to per-element lookups through kPos.bit, building a bad mask. The tail is also handled through the table. The result is correct, but the always_inline body carries the mixed-mode loop and the bad accumulator into every caller, and the tail lookups cost something even when every element is a plain '0' or '1'.

My plan is to split it in two. There will be a strict reader: chunks go through strict8/gather8 and it returns false at the first chunk that fails. The tail is handled by subtracting k0 and checking that the result, read as unsigned, is at most 1, so no table is involved. Then a weak reader, marked noinline, does the simple per-element kPos.bit loop with the kNoBit check. read_word becomes strict-or-weak. When the strict read fails, the weak read starts over from element 0 and overwrites value, so a partial v never leaks out. That costs a second pass in the rare case, which I accept in exchange for a tight fast path. I considered keeping the in-loop fallback and only tidying it, but that still inlines the slow code everywhere.

The edge cases are n = 0, which gives value 0 and true; n equal to exactly 64, or to a multiple of 8 with no tail; a weak or bad element that sits only in the tail, or only in one chunk; and a mix of 'L'/'H' with strict chunks. Tests should compare read_word with a reference over random strings of lengths 0 to 64 drawn from '0', '1', 'L', 'H' and the metavalues. They should check the returned bool, and check value whenever it returns true.